When the MFT sector right after a small file's record is unreadable, that file's record is lost too. The file can then no longer be opened, and its resident data can't be read, even though its own sectors are intact. The record should stay usable as long as its own sectors read cleanly. Only a bad sector inside the record itself should make it fail.

Right now OpenNodeRecord reads a fixed window of kReadSectors sectors starting at the record's sector, capped by what is left on the device. It gives up with nullptr if ReadSectors reports any failure. That window usually reaches past a small record into the records that follow it. So a single bad sector belonging to the neighbour throws away a record we actually read whole. I will read through a salvaging helper that fills a per-sector bad map, returns nonzero if anything failed, and keeps going. The fail-or-succeed decision then moves to after ProtectedRecordBytes has told us the record's real length. The bad map only matters for the first (m_recordBytes + 511) / 512 sectors.

Narrowing the read to one sector first and then re-reading would also work. It costs an extra I/O on every record, and it needs the header before we know the size. Checking the map after the fact reuses the one read we already do. IsFileRecord still gates on the first sector. If that sector is bad it probably reads back as zeros and fails there. Since the map check covers sector 0 as well, the result is nullptr either way. A test should break the sector that follows each small resident file's record and check that the file's content hash still matches.